Every table's overflow test copies the same steps: seed a row at key 2147483647, insert, expect 0, the "6    Quorvel" description and no INSERT sent. Only some also confirm the row count is unchanged. All these tests should share one uniform, complete check.

Today EscolaridadeCandidatoTest's overflow case runs qvtest::Exec to seed RhsEscolaridadeCandidato at 2147483647. It opens a qvtest::Trace, calls Insert(7, 3, "UFPE", 3, "2010"), expects 0 back and desc equal to "6    Quorvel", and checks that no INSERT was sent. The same block recurs across many table tests. A few, such as ConhecVaga, Cargo, Sindicato and Falta, also assert the table count, each with its own hard-coded number. Others, this one included, never check that the table is left untouched.

I'll move the pattern into a shared qvtest::ExpectInsertRefusedAtTheLastKey. It takes the seeding SQL, the table name, a lambda that runs the insert, and desc. Passing the table name lets the helper check the count itself, probably by counting after seeding and again after the refused insert. That drops the per-test magic numbers. The lambda keeps each test's own Insert signature. The helper's implementation still needs writing and a look, so that it measures the count after the seed row exists and before the trace starts.